The simulator's struct types do not follow the project's naming convention. Classes carry a C prefix, for example CSimulator and CScenario, but the structs, such as the simulator options, the scheduled-event record, the answers and the reply plans, have bare names. That makes struct types hard to tell apart from classes and from other identifiers when reading. I want every struct type used by the simulator, by the virtual line that reuses it, and by their tests renamed to carry the S prefix the convention calls for. Behaviour must not change.

The simulator header declares CSimulator with a constructor taking SimOptions, a private Pending struct with EKind and EBack enums, and methods that take std::vector<Answer> and ReplyPlan. Options, Answer and ReplyPlan are plain data structs, and so is Pending, which holds a due time, bytes, a transcript line and optional values. Giving them the S prefix makes the class/struct distinction visible at every use. This is purely a rename. The layouts, the enum values and the aggregate initialisation order stay the same, so code like Enqueue({SPending::EKind::Unplug, t, {}, std::nullopt, ...}) keeps compiling with the same meaning.

Other files use these types, so the rename has to reach them too. The simulator's source file needs the constructor, Run, Enqueue and Schedule updated, including the nested SPending::EKind and SPending::EBack qualifiers. The virtual line refers to sim::Answer and sim::ReplyPlan in QueueAnswers and EnqueueReply, and its Open takes LineSettings, which becomes SLineSettings. Because Open is an override, the base port interface and every other implementation have to change with it, or the override no longer matches. The scenario tests use ReplyPlan by name.

I keep the scope tight. The virtual line has its own private Pending, and sim::ReplyContent and PortOpenError also appear in these files. Whether any of those are structs that should follow the convention still needs a look, but I leave them out of this change so the rename stays mechanical. No new test is needed. The existing scenario and simulator tests should build and pass unchanged except for the spelled type names, and a clean full build confirms that no stale reference remains.